The command-line test for the game carries its own copy of the code that runs a program through a pipe and collects its exit status and output. The simulator tests have the same code. Two copies can drift apart, so they should share one helper in the test support. The option test also packs recording, morgue, playback, speed and no-record into a single command line. That no longer fits how playback and recording options are meant to combine. Each option should be checked in a command line that makes sense on its own, so the test stays meaningful.

Today the game options test defines a local ProgramRun struct and a run_game_without_display function. The function builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and empties SDL_VIDEODRIVER. It runs GROTMERE_GAME through popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the child did not exit normally. The simulator fixture's run_with has exactly the same loop and the same WIFEXITED handling. That fixture already defines a SimRun struct with the same two fields, status starting at -1 and out. So the duplication comes from two tests that each needed to run a child process and each wrote their own runner.

I will move the loop into a free inline function, run_command, in the shared simulator-run support header next to SimRun, and make run_with call it. In this test, run_game_without_display shrinks to building the same env command string with 2>&1 and returning run_command's result. The test includes the support header and no longer needs array, cstdio or sys/wait.h. The local struct goes away in favour of testing::SimRun. I could instead keep ProgramRun and only share the loop. But SimRun already has the same shape, so a second struct would be a pointless alias. The help, version and bad-scale assertions keep reading .status and .out unchanged: --help and --version exit 0, and --scale 0 exits 2 with the usage text.

The second part is the option parsing test. It currently parses --record, --morgue, --replay, --speed and --no-record together and expects no usage error. The game's playback path is gaining checks against the recording it plays back, with separate exit codes for a refused file and a diverging game. Recording while replaying, and a speed with no replay, probably stop being accepted combinations. I still need to confirm exactly what game_options now refuses. Either way, the test should not depend on every option being legal together.

So I will split the test into separate parses. One parse checks that --record and --morgue set record_file and morgue_file. Another checks that --replay with --speed sets replay_file and a speed of 2.5. A third checks that --no-record alone clears record. The list of bad speeds is "0", "0.1", "65", "fast", the empty string, "nan", "inf" and "-1". Each of these should now be given together with --replay r. That way each one fails because the speed value itself is bad, and not because speed appeared without a replay, which could otherwise make the check pass for the wrong reason.

The edge cases stay the same: --replay with no value and --record with an empty path must still be usage errors. The default, where every game is recorded and there is no replay file, is still pinned by the parse with no arguments.

What the tests should guarantee is unchanged behaviour of the real binary without a display: help output equal to game_usage(), version output starting with "grotmere ", and exit status 2 with a usage line on a bad argument. The simulator tests should still pass through the shared runner, since only the place of the code moves. run_with's command string stays the same.